Images received from the device have to land in files whose names or folders contain Japanese, such as 画像1.jpg. Nothing today checks this end to end. A failure would go unnoticed until a user finds an empty or misnamed file, or no file at all. What is wanted is an end-to-end check through the real library over a pseudo-terminal. It should send the trigger, feed back a framed image reply, and confirm three things: the bytes sit at exactly the named path, the reply text is returned, and the progress figures are right. No error dialog should appear.

The binding tests already run the wrappers against the real library over a pty. One test opens port 205, checks the port name and closes it. None of them covers receiving an image. That path is the riskiest one: the target path starts as a QString and has to cross into the library. If that crossing goes through the wrong 8-bit encoding, a Japanese file name probably comes out garbled or fails to open. So I want a test that names the file in Japanese inside a QTemporaryDir and then opens that exact path with QFile. That way a mangled name fails outright and is not silently written somewhere else.

I use a fresh port, 206, with its own PtyPeer, so this test does not interfere with the 205 test. First I clear the wire and call SendData with the trigger frame 0x16, 'T', CR. I check that exactly those three bytes go out. Then I build the reply the way the device frames it. It starts with SYN and a byte. Next comes the length, counting the sub-header plus the data, least significant byte first, then one more byte. After that come a ten-byte sub-header ending in GS, the data, and a closing ACK followed by '.'. The data is 300 bytes with a pattern (i times 13) that only repeats after 256 bytes, so a truncated or shifted copy cannot match by accident. The length is over 255, so the high byte of L is really exercised.

RecvImage gets the target path, an output string, a size of 2046, a value of 2, and a raw buffer. It should return 2. The text and the raw bytes should both equal the two-byte closing reply, and the file should hold exactly the 300 data bytes. Those bytes must not include the sub-header or the trailer. ImageProgress should then report the announced length, sub-header included, and the received count, data only. This pins down which of the two figures counts what.

There are two edge cases to close out. After PortClose, ImageProgress on the same handle must return OMBRIX_E_NOT_OPEN and must not report stale numbers. The fixture's message collector must stay empty, because a successful transfer should raise no dialog. Whether the binding already converts the path correctly still needs a look when I run this. If it does not, the conversion has to be fixed alongside the test. The test file only needs QFile and QTemporaryDir added to its includes.